When the terminal window is resized during the title screen, the sixel size limit measured at startup is kept, even though terminals like xterm let the largest image grow or shrink with the window. The limit should be asked for again after a resize, so images fit the new window. A key the player presses while the terminal is answering must still count as a keypress and not be lost.

Today `resized()` drains the resize pipe and just calls `measure()`. `plan_.sixel_limit` stays whatever the startup query gave. So after a resize, when the output is sixel, I want to run `query_terminal()` again and reparse with `sixel_limit`, falling back to `kDefaultSixelLimit`. The problem is that the query reads whatever is in the input, and that can include a key the player typed. If I throw that away, the keypress is lost, and `wait_key_or_resize` will later `tcflush` or just block. So I need a helper, `without_answers`, that strips the `ESC [ ? digits/; c` and `... S` replies and returns what is left.

If that leftover is non-empty, I set a new `key_pending_` member, and `wait_key_or_resize` returns `Event::key` right away when it is set. The helper has to stop at the first `ESC [ ?` sequence that does not end in `c` or `S`; an arrow key (`ESC [ A`) has no `?`, so it passes through untouched. Tests should pin down typed bytes before, between and after the replies, a bare carriage return, an arrow key, and empty input.